Each form's list of controls and event handlers is spelled out three times: as member declarations in the header, as KESTAL_HANDLER registrations in the constructor, and as KESTAL_BIND calls after the description loads. For TForm42 that is eleven radio buttons and eleven click handlers, repeated by hand. The three copies can drift apart without warning. The form should state its controls and handlers once, and declaration, registration and binding should all follow from that one statement.

Right now the TForm42 constructor registers RadioButton1Click through RadioButton11Click, calls LoadDescription("Unit42"), and then binds RadioButton1 through RadioButton11 one at a time. The header declares the same eleven TRadioButton pointers separately. If anyone adds a control or a handler, they have to edit all three places, and a missing bind only shows up later as a null pointer. The header will gain a KESTAL_UNIT42_PARTS(Controls, Handlers) list, the same pattern TForm4 and TForm39 are getting. KESTAL_DECLARE_PARTS expands it into the members. The constructor becomes a single KESTAL_LOAD_PARTS("Unit42", KESTAL_UNIT42_PARTS).

Order matters. The old code registers handlers before LoadDescription and binds controls after it. I need to check in FormParts.h that KESTAL_LOAD_PARTS keeps that sequence, because the description probably resolves handler names while it loads. I should also check that controls are bound in list order, since TForm4 binds in description order rather than type order. A test should construct TForm42 and confirm that all eleven radio buttons are non-null and that each click reaches its own handler.